Every place that stores something in the app's support folder (usage counts, settings, the control socket, the single-instance lock) first makes sure the folder exists and then builds the file path by hand. Some call sites glue strings with "/" and others use a join helper. The lock file's name is even a bare string literal. Each caller should instead ask for a support file by name and get back its full path, with the folder already created.

Right now the usage store has its own `file_path` helper that concatenates the directory, a slash and `paths::kUsageFile`. Its `save` calls `paths::ensure_support_dir()` and then passes `file_path(*dir)` to `fs::replace_file`. The socket `bind` does its own `*dir + "/" + ...`, while the settings `Controller::save` uses `fs::join`. The single-instance claim in `run()` appends a literal "/app.lock". That gives four slightly different recipes for the same thing. The fix is a single `paths::ensure_support_file(name)` that creates the folder if needed and returns the joined path. Each writer calls it and uses the result directly, and the lock gets a named `kLockFile` constant. I prefer this to making every caller use `fs::join` because the ensure step and the join always travel together.

The read side of the usage store still calls `paths::existing_support_dir()`, since it must not create anything. That path now uses `fs::join`, and `file_path` goes away. The error handling stays as it was: the usage store logs and returns, settings keep their "Could not create settings folder" message, and the socket passes the IoError upward. A test should pin down that the returned path is the support folder joined with the exact file name, and that the folder exists after the call.